The report export and import wizards cannot be finished with the keyboard alone. An operator who presses Enter to move through the pages can be sent the wrong way. Focus can slip from 下一步 to 取消, so the next Enter cancels. Enter in the report list can press 全选, 清空 or 上一步, which undoes a report just unchecked with Space. Enter in the folder field can open the folder dialog. After choosing a folder there, focus can stay on the "…" button. Starting from an empty folder, with one report unchecked, Enter alone should reach 完成 and the files should be written or read.

The report manager tests already cover an export and import round trip, refreshing the list under an open editor, and choosing and beginning a report by keys. None of them drive the export or import wizard by Enter alone. A regression in the wizard's focus handling would pass unnoticed: Enter moving focus to 取消, Enter in the list triggering a selection button, or the folder chooser keeping focus. I want a test that fails in each of those cases. The wizard's own focus and Enter handling probably needs adjusting alongside it, and I will check that against the wizard code.

The test should not press named buttons. Pressing a named button would only prove that the button works. Instead, it walks from wherever focus actually is. Each pass takes the focused widget, records its objectName, and sends Return to it. The loop stops when the wizard closes, with a cap of 20 steps so a stuck walk fails instead of hanging. The recorded names go into the failure messages, so a failure shows exactly where the walk went.

Two places need more than Enter, because that is what a real operator does there. When the report list becomes visible, the operator tabs to it, presses Home and presses Space to uncheck the first report. The walk then continues from the list. When focus lands on the folder field, I first check it is empty, since the wizard is opened with an empty path. From there the test forks. In one branch it types the temporary directory's path. In the other it tabs to btnSelectDir, queues an answer with ChooseFileInNextDialog, and presses Space on the button. It then checks that the modal was answered, that the field holds the chosen directory, and that focus moved on. On export, focus should move to chkForceOverwrite. On import, the page has no overwrite option, so focus should move to btnNext. The walk then continues from that widget. Both helpers probably come from TestModal.h, which the test needs to include.

The data table covers export and import, each with a typed folder and a folder chosen in the dialog, four rows in all. Import needs files to read. Before opening the import wizard, the test runs an export wizard into the same directory with three next() calls and checks that two reports went out. The two reports come from addReport with sample templates, so there is real content to export.

At the end, the wizard must be hidden and its result must be Accepted. Count() must be 1, because one of the two reports was unchecked. On export, the directory must hold exactly one .Rpi file. The recorded walk must not contain btnSelectAll, btnSelectNone, btnPre or btnSelectDir, checked with a QRegularExpression filter. If Enter ever landed on one of those buttons, the unchecked report would be checked again, the page would be left, or the dialog would open.

Two edge cases need care. On the dialog path, the walk is recorded from the widget that gets focus after the dialog, not from the "…" button. Space, not Enter, is what opens the dialog, so btnSelectDir never appears in the walk unless Enter really reached it. Because the unchecking happens only once, a later return to the list page, which would itself be wrong, shows up in the walk instead of being repeated.